The test sources do not follow one layout. The gtest header sits above the Qt and standard headers in some files, project includes are out of alphabetical order, and statements are wrapped at a narrower width than the rest of the code now uses. I want every test file laid out the way the formatter expects, so formatting checks stay clean and later diffs carry no layout noise.

In this Portuguese-translation test, `<gtest/gtest.h>` is the first include, ahead of the Qt headers and `<memory>`. The loop over the expected context-menu texts ("Desfazer" through "Selecionar tudo") is wrapped to a narrow column. The chained `<<` message is also split mid-expression, which reads badly. Sibling test files have the same problems, and in some of them project headers such as `base/Cp1252.h` or `tests/support/NomeCaso.h` are out of alphabetical order. The project's formatting rules have probably moved to a wider line limit and a grouping that puts gtest in its own block after Qt and the standard library. The files do not match yet.

I mean to rerun the formatter over the test files rather than fix lines by hand. Hand edits would drift again on the next run and leave the files inconsistent with each other. The result is mechanical. gtest moves below `<memory>` into its own group, ahead of the `app/` include. The loop header breaks after the colon so the whole string list fits on one line. The failure message starts on its own continuation line. Nothing about behaviour changes: the same seven strings are checked with the same message text. The check worth keeping is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.